The image-loading code reaches into the world, the UI and the splash screen: it reads the game name from `world` and writes the image counts back into it. That makes it hard to test in isolation. It should take the game name and hand back counts, leaving callers to store them.

Right now `loadGameImages()` takes no arguments. It reads the name from `world.getGameName()`, sets `world.setGameImageCount` itself, and always returns true. `loadUIImages` works the same way, driving the splash object and `gameUI.setUIImageCount` directly. Because of that, the media code has to include `world/world.h`, `menus/ui.h` and `menus/splash.h`. Tests also have to set a world game name and then read the count back out of `world`. I'm changing `loadGameImages` to take the name and return the size of `gameImg`, which means its callers here now do the storing.

There are two call sites in this file, `readGameFolder` and `createGame`. Both already set `world`'s game name first, so each one becomes `world.setGameImageCount(loadGameImages(world.getGameName()))`. The ordering matters in `createGame`: `world.setGameName(game)` has to run before the load. Neither call site here used the old boolean result, so dropping it is harmless. Tests should assert that the returned count equals `gameImgOwnBase` plus the game's own images, and that it is exactly `gameImgOwnBase` when there are no folders. Every other caller of `loadGameImages` and `loadUIImages` still needs a look.